After a classification run, RunTree changes the caller's RunParameters: FeatureToPredict goes from 2 to 3. Callers that reuse the same parameters for another run get a different target feature than they set. RunTree should leave the caller's parameters exactly as passed.

Today a test, RunTreeChangesTheCallersFeatureToPredictAfterAClassificationRun, pins the leak in place. It writes a small dataset, sets params.FeatureToPredict to 2, runs RunTree to RunOutcome::Complete, and then expects params.FeatureToPredict to be 3. So the engine adjusts the target index for its own use, probably to account for how the class column is laid out, and writes that adjustment back into the caller's struct. That makes RunParameters part input, part output. Running twice with the same object silently predicts a different feature.

I want RunTree to work on its own copy of the parameters, or to take them in a way it cannot modify. Any index adjustment then stays inside the run. That means this test goes away, since it asserts the behaviour I am removing. Elsewhere I still need to check whether callers relied on reading the adjusted FeatureToPredict afterwards. Any that did will have to get that value another way. A replacement test should run the same classification data and check that FeatureToPredict is still 2 afterwards. It could also check that a second run with the same parameters behaves like the first.